Project files that the settings store writes, or that another editor saves with LF-only or CR-only line ends, are rejected as "not a project file". The project check has to accept every file the store can read back. Project saves and template list refreshes should also report failure to their callers, so a failed write is not taken as a success.

Today LooksLikeProjectFile refuses any control byte other than TAB, CR and LF. It also refuses any LF that does not follow a CR, and it splits lines only at CR LF. The settings store is getting an escape byte for control characters, and it will read files without a CR LF pair by LF, or else by CR. The check therefore has to match the store exactly: it allows kSettingsEscape and splits on whatever SettingsLineEnd picks for the contents. It should not keep its own rule, because that would drift from the store again. The "name not blank" test per line stays as it is.

SaveSettings now returns whether the file was written. SaveProjectSettingsOnly should pass that result on instead of always returning true. RefreshTemplateList should return FillList's result, with SetupMenus still called either way. Callers may need a look. Tests should cover an LF-only file, a CR-only file, a file holding the escape byte, and a project save that fails returning false.